The D3D9 backend mishandles block-compressed (DXT) images. Compressed data should be copied as-is only when the destination texture really has the same block format. When the DXT row has fallen back to A8R8G8B8 because the device lacks it, or when the target is not a texture, the data should be expanded to ordinary pixels first. Blitting a plain, uncompressed image into a DXT5 texture should write nothing, return 0 and log the reason in the existing Japanese message style. Otherwise textures end up holding garbage, or are silently corrupted.

The D3D9 backend chooses a device format for each graph format code through the per-format table `D3D9Device.formats.texture`. The DXT rows in that table can fall back to D3DFMT_A8R8G8B8 when the device does not offer the block format. The core's transfer path needs to know, per call, whether to push block data raw or to decode it into pixels first. That answer can only come from the platform layer, because only it knows what the table slot actually resolved to. I expect to add a platform hook, probably declared next to the other platform entry points, that takes the `GraphFormatDesc` and the compression kind and writes back two flags: one for colour conversion and one for alpha. That is why the test file needs graph_format.h.

The rule I want is narrow. The data goes raw (colour flag 0) only when the descriptor is a texture and the slot for that row holds the matching DXT format. If the slot has fallen back to A8R8G8B8, or the descriptor is not a texture at all, the colour flag is 1 and the core expands the data. In the raw case the alpha flag follows what the caller passed in, and in the converted cases it comes back 0. I'd rather decide from the resolved device format than from the compression kind alone. A kind-only check would be simpler, but it would send raw DXT blocks into an A8R8G8B8 surface on hardware without DXT support. The non-texture case has to come first, because render targets and surfaces never take raw blocks no matter what the table says.

The reverse direction also needs a guard. In `Graphics_Platform_BltImageToTexture`, if the destination's `formatCode` maps to a DXT format and the source image is a plain one, there is no sensible conversion. The function should return 0, write no pixels, and log "DXTフォーマットのテクスチャに標準形式のイメージを転送することはできません" followed by a newline. I need to check how the existing code reads the source's format before I place that test early in the function.

The test should pin all three outcomes of the decision: DXT5 present, fallback to A8R8G8B8, and non-texture. It should then create an 8×8 blank graph, blit a plain image into it normally, and read back the pixels. Next it points the graph's format code at slot 16 with DXT5 installed and blits a differently coloured image. It checks for 0, for the log line appearing after the recorded log offset, and that a read-back after restoring the code and the table slot matches the earlier pixels. Restoring `D3D9Device.formats.texture[16]` and `formatCode` before that read matters, so that later tests see an untouched table.